The key help dialog lists the Resource Picker's keys but says nothing about stepping through a texture's cels. The picker is gaining a cel box, and the help should tell users that Up and Down in that box show the next or the previous cel of a texture.

The TKeys dialog builds its rows with AddRow under section headings. The "Resource Picker" section lists Letters, Arrow keys, Enter and Esc. The picker is getting a CelBox, a QSpinBox with a "Cel " prefix. It starts hidden and has a tooltip saying the arrow keys step through the cels. The help dialog is where users look for keys, so it should cover this too. The existing "Arrow keys" row is about moving through the name list. I keep that row and add a separate row that names the cel box, so the two uses of the arrows are not confused.

I place the new row right after the arrow-keys row and before Enter and Esc, so the navigation keys stay together. The wording says "next or the previous", following the Up, Down order. Whether Up really moves to the next cel is worth checking against how the spin box behaves. A test should confirm that the Resource Picker section has the new row with this text in this position, and that the other rows are unchanged.